The CW trainer's main window does not reliably open at its stored outer rectangle. The saved size includes the frame, but the window is placed and sized inconsistently compared with the other tools, and it may end up off its saved spot. It should reopen exactly where and how large it was saved, frame included.

Right now PlaceAndShow moves to WIN_X, WIN_Y and resizes to WIN_W, WIN_H before showing. After show it reads the frame extra from frameGeometry minus size, and if that extra is positive it shrinks the client. It never moves again afterwards. It also cannot react if the window manager only reports the frame later. The terminal, the message window and the radio frame each have their own copy of this dance, and each copy differs slightly. The radio frame's copy even re-applies the rectangle on a zero-delay timer. Rather than patch this copy, I want all four to call one shared helper, ShowAtOuterRect, in common/win_place. That way the frame-subtraction, the clamping to at least 1, the re-move and the deferred reapply live in one place.

Here I only include the header and replace the block with a call passing QRect(WIN_X, WIN_Y, WIN_W, WIN_H). Focus still goes to m_View afterwards. A test should check that the frame geometry after showing equals the stored rectangle. It should also cover a window manager that reports the frame late, and a rectangle smaller than the frame.